Loading a certificate file can hang or run away on inputs that are not certificate files. If the configured path names a FIFO with no writer, the load blocks for ever. If it names a device such as /dev/zero, the load reads without end and keeps growing its buffer. Any very large file is read whole. A crafted PKCS#12 file can also demand a lot of key derivation, and its bags are decrypted twice, once for the key and once for the certificates. Loading should refuse anything that is not a regular file, refuse files far larger than any certificate file, cap the derivation work, and report each case as an ordinary certificate error.

Today `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects directories with EISDIR. It reserves space only when the target is a regular file of positive size, and then reads in 16 KiB chunks until end of file. Nothing stops it from waiting on a FIFO or from reading a character device. For a FIFO the open itself never returns when no writer exists, so an `fstat` check after the open comes too late on its own.

For that reason I open with `O_NONBLOCK`. The open then returns at once and I can inspect the type. I add `O_NOCTTY` so a terminal path cannot become the controlling terminal. After the directory check I refuse anything that is not `S_ISREG`, using EINVAL as the `CertFileOpenFail` text. That covers FIFOs, /dev/zero and /dev/null alike; /dev/null would end, but it is still not a certificate file. A Unix socket never reaches `fstat`, because opening it fails with ENXIO, so it shows up through the existing errno path as "No such device or address". The `O_NONBLOCK` flag has no effect on reads from a regular file, so the read loop needs no other change.

For size I use a limit of 1 MiB. That is far above a certificate file of a few kilobytes, and it is checked in two places. I check `st_size` up front, refusing a negative value or anything above the limit with `CertFileReadError`. I also check inside the loop, because the file can grow between `fstat` and the reads. That check refuses the file as soon as the running size plus the next chunk would pass the limit, and it wipes the chunk as the existing error branch already does. With a bounded regular size, the reserve can happen unconditionally.

In `CertBundle::load`, `key_bags(password)` and `cert_x509_bags(password)` each go through the encrypted content, so derivation runs twice, with no ceiling. I would rather gather the bags once and take both the key and the certificates from that one result. The key bags should be decrypted only up to the first one that decrypts. A derivation budget shared across both steps bounds the total work, and running out of it means the input is not a file we read, so I report `CertFileReadError`. I check the budget before the other outcomes so an exhausted budget is not mistaken for a key or password error. An empty `first_key` result keeps its meaning as `PasswordError`. One side effect is that the separate `PasswordError` for a failed certificate decrypt goes away, because the certificates now come from bags that were already decrypted.

This needs matching support on the pkcs12 side: a budget type with an `exhausted()` query, a `bags(password, budget)` on `Pfx`, and helpers to find the first key and list the X.509 certificates. I still need to check how the budget is charged per derivation, and whether the old `key_bags`/`cert_x509_bags` have other callers.

Tests should cover each non-regular case: a FIFO, /dev/zero and /dev/null giving `CertFileOpenFail` with "Invalid argument", and a bound socket giving "No such device or address". These should run in a child process under an alarm, so that a regression that blocks kills only the child. For size, a valid file padded with a secret bag should load at exactly 1 MiB and be refused just above it. The budget also needs a case where a file with excessive derivation work is refused as a read error.